When the engine runs from packed data, the shader cache shipped inside the pack is never found or used. Every shader is rebuilt at startup, which wastes the compiled work that was packed with the game. A packed build should read its shader cache from the pack.

Today zeInitEngine builds the cache folder as dataFolder() plus "shadersCache" in every case. It passes that to setShaderCache along with zeIsPackedFilesystem() as the read-only flag. When files come from a pack, that on-disk path is probably not where the cache lives. The pack holds the cache at its root, so the name to use is plain "shadersCache". I choose the folder by the packed flag right here and leave the unpacked path untouched. Deriving it from dataFolder() in both cases would point at a location the archive does not have.

The change only helps if the cache is read through the file layer rather than with fopen. Its entries must also not store absolute source paths, so the cache side changes with it. It names sources relative to the folder that holds the cache and reads entries through zeReadFile. I still need to check how the cache's root works out when the folder is a bare "shadersCache" with no directory part. A test should mount a pack that contains a cache and confirm that the entries are reused, not rebuilt. It should also confirm that unpacked runs still use the cache under dataFolder().